When the program ends it saves the settings file and Location.usr one after the other. If the second write fails, the first has already gone through, so the two files on disk no longer belong together. Also, when the user's list file is damaged and has to be kept aside, it is moved away before the new list is written. A failed write then leaves the user with no Location.usr at all. Settings and the list of cities should be saved as one step: either both files change, or both stay exactly as they were. A kept copy of a damaged list must never cost the user the original.

Today SaveLocations works out the record bytes and then acts on disk at once. If MustKeepUserFile says so, it moves the target over KeptUserFileName with MoveFileOver. If the list matches the installed one, it calls RemoveIfPresent. Otherwise it calls WriteFileReplacing. The saver does the same thing per file: it calls settings.SaveSettings, then SaveLocations, and each result stands alone. So the settings can be replaced while the list fails, and a damaged list is already gone before anything new has been written.

My plan is to split the decision from the action. A planning step does all the checks and returns what Location.usr should become: new bytes, removal (a replacement with no bytes), or nothing when the installed list matches and the file does not exist. Settings get a matching way to produce their bytes without writing them. One routine then replaces the whole set of files together and reports which index failed, so the saver can put the failure on the right entry. SaveLocations stays as a thin wrapper over the plan plus a one-element replace, so existing callers keep working. The damaged file is now copied to the kept name rather than moved, which means the original stays until the save succeeds. A copy failure maps to DiskFull on no_space_on_device and to ReadOnly otherwise. The error mapping RemoveIfPresent did for removal now has to be done by the group replace, and that still needs a look.

Other pieces move with this. The platform writers become plain flushed writes to a given path, deleting it on failure. The rename now belongs to the group replace. SettingsRecord::SaveSettings still calls WriteFileReplacing, so I need to check that WriteFileReplacing still exists in some form. In the fallback-directory path, when locations is null the list was not meant to be saved, but it should follow the settings to the new directory, so I copy it there.

Tests should cover these cases. A failure writing either file leaves both files byte-identical. The failed index points at the right save. A damaged list ends up with a kept copy while the original is still in place after a failed replace. An installed-equal list removes an existing file and does nothing when the file is absent. A blank record writes nothing.